Speech detection is a single all-in-one call today. It computes per-frame energies from the raw signal and then thresholds, finds runs and widens and merges them, and none of the intermediate results can be reached. Callers cannot inspect or plot the energies, cannot reuse energies they already computed, and cannot test the thresholding logic on hand-built energy values. Expose the two stages separately: one that yields the frame energies of a signal, and one that runs detection over supplied energies for a signal of a given length. The existing detection call and its results must stay unchanged.

Right now `detect_speech<T>` computes `num_frames` as `floor_div(size - frame_length, hop_length) + 1` and returns early when that is not positive. Otherwise it fills a vector of doubles with `frame_energy<T>` for each frame, stepping `hop_length * stride_bytes` bytes per frame. It then derives the threshold as the max of the median factor times the median, the mean factor times the mean, and the floor. The runs, widening and merging follow from that. Only the energy loop depends on `T` and on the raw pointer. Everything after it works on a plain `std::vector<double>`, so that is where I split the function.

I'm adding a templated `frame_energies<T>` that does only the loop. It returns an empty vector when the signal is shorter than one frame, which is why I clamp the size with `std::max<int64_t>(num_frames, 0)`. Without the clamp, a negative count cast to size_t would produce an enormous vector. The other piece is a non-template `detect_from_energies(energies, size, config)` that holds the thresholding and run logic. It still takes `size` because `num_frames` is recomputed from it and the later stages probably need sample positions from the config lengths. `detect_speech<T>` then becomes a one-line composition of the two, so its behaviour should not change. I'm keeping the pieces as free functions next to the existing ones, which matches the file, rather than adding a class or callback. `frame_energies` needs explicit instantiations for float and double alongside the existing ones, because the template is defined in this source file.

There is a new edge case in `detect_from_energies`. A caller can pass an empty energies vector while `size` says there are frames, and the mean would then divide by zero. I guard against this by returning early on `energies.empty()` as well. A mismatch in the other direction, where the energy count differs from `num_frames`, is not checked. I'll document that the energies are expected to come from the same signal and config.

The header needs declarations for both functions with defaulted configs and short comments. Tests should check three things. First, `detect_speech` gives the same ranges as before. Second, `frame_energies` returns an empty vector for signals shorter than `frame_length`, and otherwise exactly `floor_div(size - frame_length, hop_length) + 1` entries. Third, `detect_from_energies` with empty energies returns a result with nothing detected, while hand-made energies above and below the threshold produce the expected runs.